The findings list stays open when a later run finishes without findings. Double-clicking one of its rows then opens the wrong place. The double-click should open the boring folder that the row's own run wrote, so the list stays trustworthy after new runs.

Today StartRun overwrites lastRun_ with the new run's source and destination. When that run ends, lastRun_.converted is replaced too. ShowRunFindings returns early when there are no findings. So the list keeps the old rows from shownFindings_, but lastRun_ now describes the newer run. FindingOpened probably resolves a row against lastRun_, so it looks in the new destination, or fails to find the file among the new run's converted files. Clearing the list on every run would be the other fix, but it throws away findings the user may still be working through.

Instead I keep two records. thisRun_ is the run going on, or the last one. When findings are actually listed, a copy of that run is stored next to them as listedRun_. The double-click path then has to read listedRun_, and that code still needs a look. The test extends the existing case: a clean second run to "out2" must leave one shown findings list. Opening the row for 12345678.001 must then still preview from T:\out\12345678001.